Saving a dossier recalculates every open book and then writes the file, all under one progress window, but the two steps do not cooperate. The recalculation runs before the save takes ownership of the window, so inner operations may step it. When the writer finishes, it forces the "outer operation owns the progress" state off even when an enclosing operation still owns it. The selection extras of the document windows are never re-enabled after a save. Whether the write succeeds or fails, the save should own the window from the recalculation on, close it, re-enable the extras, and leave any outer owner's state unchanged.

Today SaveDossierFile calls services.Recalculate() before it enters the block that writes. Only TXmlZelvane::SaveDossier raises ProgressSilence, through a local struct that sets the flag to true on entry and to false on exit. So during the recalculation the flag is whatever the caller left, normally false, and inner operations step the progress window that the save is about to own. On the way out the writer sets the flag to false unconditionally, which breaks an outer operation that raised it first. After the block, services.ProgressFinished() is called on the normal path, but the selection-extras suppression is never cleared. If something in the block throws, neither call runs.

I want one scoped helper, declared next to ProgressSilence(), that remembers the previous value, raises the flag, and puts the old value back on destruction. It must not be copyable. SaveDossier uses it instead of its private struct, so nesting works: inside the save the flag is already true and stays true, and an outer owner gets its true back. In SaveDossierFile I raise the silence before Recalculate(), so the recalculation runs silent. A small destructor-based guard declared after it calls ProgressFinished() and ClearSelectionExtrasSuppression(). Destruction order matters here: the guard ends the window first, and only then does the silence drop back to its previous value.

I could just move the existing calls around and add the clear after the block. But the block has more than one way out: SaveDossier returning false, and possibly an exception from the writer or the recalculation. A guard covers all of them without duplicating calls. The early return when the user declines the low-disk warning stays before all of this, so no window is started or finished there, just as now. The failure path that restores CurrentDossierFile and DossierHasFile still runs after the block, once the window is already finished.

The test services record ProgressSilence() at the moment Recalculate() runs and count ProgressFinished and ClearSelectionExtrasSuppression. I run two cases: a normal file that writes, and a path under a plain file, so the writer fails. Each case must report silence true during recalculation, false afterward, and exactly one finish and one clear, with SaveDossierFile returning the expected result. A last check raises the flag beforehand, saves, and expects it to still be true afterward, then resets it for the other tests.